The fake audio backend always presents one default playback device and cannot find a device by its ID. So no test can simulate a device being unplugged and another plugged in. I want the control tool to be able to switch to a differently numbered device. The one present before should then no longer be found. This lets tests check what happens when the playback device changes underneath.

The control tool's set command accepts only current, count and muted, and each one writes a field in SharedState. The shared state is gaining a Device number. The fake enumerator hands out a device whose ID ends in that number, and GetDevice finds only the device whose ID matches the current number. All that is missing on the tool side is a way to write the field. I can add device as a fourth name on the existing set path, with the same number parsing. That is simpler than adding a separate command. The chained ternary that picks the field is getting long, so I'll lay it out across lines.

The usage text needs a line explaining what setting the device means. Another device with ID number N replaces the present one, which can no longer be found. It should also say the device is 0 at reset, and I still need to confirm that reset actually zeroes the field. A test should cover two things. After set device with a new number, looking up the old ID must fail with a not-found result. The default endpoint must report the new ID.